The mixed-format generator for the batch benchmarks writes UTF-16, UTF-8 and Latin-1 text, HTML, XML, PDF, Word (.docx) and OpenDocument (.odt) files, but no spreadsheets. Batch runs over its folders therefore never exercise the spreadsheet path. I want the generated folder to include Excel-style .xlsx files as one more format in the rotation. Each should hold the same paragraphs as the other formats, so word counts stay comparable. Output must stay reproducible for a given seed, and the usage comment at the top should list the new format.

Right now the generator's main loop picks a format with `switch (i % 8)`. Cases 0 through 7 cover the text encodings, HTML, XML, PDF, .docx via `writeDocx` and .odt via `writeOdt`. Each case turns the same `paras` list for document i into one file named from `base`. The zipped formats are built in memory and handed to `writeZip` as a list of entry names and byte contents. For .xlsx I should follow the same pattern and keep it self-contained rather than reach for a library.

The smallest workbook a reader will accept needs five parts. These are `[Content_Types].xml` with overrides for the workbook and the sheet, `_rels/.rels` pointing at `xl/workbook.xml`, and the workbook itself with one sheet entry. They also include `xl/_rels/workbook.xml.rels` mapping rId1 to `worksheets/sheet1.xml`, and the worksheet. I could write a shared-strings table, but inline strings (`t="inlineStr"` with `<is><t>`) avoid a sixth part and an index scheme. Readers that only handle shared strings would then fail on these files. That is arguably worth exposing in a benchmark, but I should check what the project's extractor actually supports.

Each paragraph goes in column A of its own row, escaped with the existing `escaped` helper, as is presumably done for docx and odt. I'll also add a numeric cell in column B (r * 7). That way the sheet has non-text cells, which an extractor may or may not count as words. It is deterministic, so reproducibility with the seed is untouched. Row numbers are 1-based, so the row attribute and the cell references use r + 1. An empty `paras` list would give an empty `sheetData`, which is still valid.

Moving to `i % 9` changes which format most existing indices map to. A folder regenerated with the same COUNT and SEED will differ from before, and benchmark baselines tied to the old layout shift. That is acceptable for a benchmark fixture, but worth noting. The random draws for `paras` don't depend on the format choice, so the text content per index should stay the same. The failure path already reports through `ok`, so a failed zip write reports like the others.

Alongside this, the batch runner has issues these files may surface. A file whose extraction fails must not count as counted. So `job.counted` should depend on the outcome being `Added` as well as on the counter. The shared base context (`ExtractionFailed`, the failure reason, `PendingErrorText`) is updated while other threads copy it, so those writes in `take` should happen under `m_shared.mutex`. I still need to check that every reader takes that lock.

A test should generate a small folder, say at least nine files with a fixed seed. It should check that an .xlsx file appears and opens as a zip with the five expected entries. It should also check that running the batch over it yields a row whose word count matches the paragraphs in the sibling formats, with any count from the numeric cells made explicit either way. Generating twice with the same seed should give byte-identical .xlsx files, assuming `writeZip` writes no timestamps. That needs a look.